Loading the station catalogues builds a full list of every decoded line before any rows are added. For a large radio list, that list sits in memory next to the tables being filled, which wastes memory and time. Both the master catalogue load and the per-category file append should instead take lines as they are decoded and turn each into a row straight away. Error behaviour must stay the same: a missing file or a read failure is reported as before, and no rows are added.

Today LoadMasterCatalogue and AppendCatalogueFile both call CatalogueFile::read, which returns a struct holding an optional error and a QStringList of every line. They check the error, then loop over the lines. In LoadMasterCatalogue a line containing '#' sets the category to everything after its first character. Other lines go to AddMasterRecord. AppendCatalogueFile passes every line to AddVisibleRecord. The problem is the intermediate list: every decoded line of a big catalogue is held at once, only to be walked and thrown away.

The catalogue layer is gaining a callback form, forEachLine, that returns std::optional<RuntimeError>. It reads the bytes, closes the file, and then hands each line over in file order. It hands nothing over when the file cannot be opened or read. Both functions already return that optional error type, so I can return its result directly and put the row-building into a lambda. The category variable in LoadMasterCatalogue has to live outside the lambda and be captured by reference, because the '#' lines update it between calls. I keep read() for other callers instead of changing its shape. It now probably just appends through the callback, so its contract holds.

The error paths need a careful check. Previously an error returned before any row was touched, and forEachLine keeps that because it returns early before calling back. Line order and the category switching must stay identical. A test should load a catalogue with '#' headers and confirm each record gets the right category. It should also confirm that a missing file yields the file-not-found error with no rows, and that the lines match decodeCatalogueLines on the same bytes. The two column tables only get whitespace realignment, and one blank line between includes goes away.